The unusual-names manifest test builds binary file contents from string literals with hand-counted lengths. That is fragile, and one count does not match its literal. The fixture bytes should be exactly what each literal spells out, embedded NULs included, with no separate length to keep in sync.

PassesSha256sumWithUnusualNames writes two binary fixtures with the std::string(const char*, size_t) constructor. I count the first literal: four hex escapes, a space, "binary", then \0, \r and \n. That is 14 bytes, but the length passed is 15, so the constructor also reads the literal's implicit terminator. The file gets one more byte than the source suggests. The second fixture gets its count right at 6, but it needs the literal split across lines ("\xFF\xFE" then "G\0O\0") and a matching number to stay readable. Any edit to either literal means recounting by hand.

I'll switch both to std::string literals (the s suffix, with using namespace std::string_literals scoped to the test). The length then comes from the literal itself, and embedded NULs survive. I can also merge the second literal into "\xFF\xFEG\0O\0". G is not a hex digit, so the \xFE escape still ends before it and the bytes stay the same. Only the first fixture's content changes, losing the stray trailing NUL. The test still checks that the SHA256SUMS entries verify and that the escaped-newline entry for "line\nfeed.sql" is present.